The sources no longer match the project's clang-format style. Several files, including the SQL digest scanner, its tests and benchmark, the MySQL helpers, the packet decoder and the logger, have lines that run past the column limit, have short case labels and one-line bodies split across lines, have misaligned trailing comments, and have long initializer lists packed in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to any later change that touches them. I want every file reformatted to match the configured style, with no change in behaviour.

This is a formatting-only pass. In the digest file, several lines don't match what the formatter produces at a 120-column limit. The trailing comments on the `Stop` enumerators sit three spaces after the longest entry instead of two. `matches()` spans three lines even though its body fits on one. The hex/binary prefix check in `Run::number` breaks before `isHex` instead of after `p + 2 < end_ &&`. Short case labels such as `case '#': lineComment(1); continue;`, the backtick case and the `default: break;` arms are spread over several lines. The `candidate` expression in `Digest` runs past the limit. The `Shared sh{...}` initializer is aligned to the opening brace instead of using a continuation indent.

The cause is probably that these lines were written by hand, or under older formatter settings, and were never reformatted. Nothing is wrong at runtime. The cost is churn: anyone who runs the formatter on a touched file picks up unrelated rewrites, and review gets harder. The simple fix is to run the formatter over the affected sources and accept what it produces, instead of fixing lines by hand. Hand fixes drift again, and only the tool's output stays stable when it runs a second time.

I have to make sure nothing semantic moves. The `number()` condition is only rebroken. Its parentheses around the four-way prefix test stay exactly as they are, so precedence is unchanged. Turning the switch arms into one-liners keeps each `continue` and `break` attached to its own case. Moving `lineComment(1); continue;` onto the label's line must not swallow or drop the `continue`. Re-indenting `Shared sh{...}` keeps the same element order: store, flags, the two tag delimiters, the five `mode(...)` results, then `result.Tags` and `result.Comments`. Aggregate initialization depends on that order, so it must not change.

The same treatment applies elsewhere. In the options test, the flag expression and the `OptionWords` cases table get reflowed, the table to one case per line. In the benchmark, the `kWords` array gets column-aligned, and the counter assignments and the `runCorpus` call are rebroken. In the MySQL helpers, a trailing comment gets realigned and `allBare`'s long condition is split. In the packet decoder, the `kNames` array is aligned, `lengthOk` is rebroken and `default: return kPktUnkDlt;` is collapsed. In the logger, the level-name array is aligned and the `fmt::format` call rewrapped. None of these should change behaviour. String literals must stay byte-identical, in particular the expected flag-name strings in the test and the timestamp format string.

I'm not changing the formatter configuration itself, only bringing the code into line with it. If any file comes out unexpectedly different, that points to a config mismatch worth checking, not something to patch by hand.

There is no new behaviour to test, so the existing tests are the check: the digest, option and packet tests should all pass unchanged. The useful extra checks are that a second formatter run is a no-op on every touched file, and that the build has no new warnings. Comparing the object code before and after, where practical, would confirm that only whitespace moved.